The map view zooms both directions by the same factor. When a map has many more microphone columns than rows, or the other way round, a single zoom either squeezes one direction into a thin strip or blows the other up past what the window can show. I want columns and rows zoomed independently, so one can be reduced or enlarged while the other stays as it is. When cells are reduced, each shown cell should still show the loudest (lowest grey) cell of its block, now a block that is not square.

ReduceLoudest currently takes one factor `out` and shrinks square blocks. For each output row it copies the first of its `out` input rows into `rowMin`, folds the rest in with MinInto, then runs MinAcross over `out` columns. The reduced size is `(width - 1) / out + 1` by `(height - 1) / out + 1`, so a partial block at the edge still gives one output cell. The callers that take a separate column and row zoom need a reducer with two factors, one per direction, because the column factor and the row factor now differ.

I will keep the one-factor form, forwarding to a new overload that takes `outX` and `outY`, so existing callers and the header's description stay valid. The check moves to "either factor below 1", with the same message. A copy of the input comes back only when both factors are 1. The row loop uses `outY` for `first` and `last`. The int64 clamp of `first + outY` against `height` stays as it is. The width uses `outX`. One case needs attention: with outX of 1 and outY above 1, only rows are reduced. I will memcpy `rowMin` straight into the output scanline rather than call MinAcross with a factor of 1. That skips a pointless pass, and I don't have to check how MinAcross behaves at 1. A reduced width equals `width` in that case, so the copy length matches.

The header gets the overload declaration. The zoomed-cells path can then always call the reducer with each factor clamped to at least 1. PictureBox's incremental ReduceColumn must divide column positions by the column factor and use the row factor for the block height. Tests should cover outX≠outY with edge partial blocks in both directions, pure row reduction (outX=1), pure column reduction (outY=1), both-1 returning the input, indexed-colour-table copying, and a zero factor in either slot throwing.